When an indication to the phone link reaches nobody, or the proven phone's device goes away, the PC keeps sending session hellos into the void. That wastes radio time and churns sessions with no phone to hear them. I want the PC to hold the hellos back after such a loss until something suggests the phone may be back: a link coming up for a device that may be the phone, or a write. Failing that, it should wait out a quiet spell that starts at 60 s and doubles each time, up to 960 s. One exception: if the proven phone's device still reads as connected, one hello should go out at once, cut for the smallest PDU.

Today a lost indication or the phone's device leaving ends in a session reset. As far as I can tell, that reset goes straight back to a handshake with the next eligible client, so a hello goes out at once. When nobody is listening, every hello is lost too, and the loop repeats with nothing in it that slows it down. The state needs a notion of "quiet until" a time, plus a rule for what may end the quiet early.

The end of a spell should come from evidence, not from arbitrary events. A DeviceInReach for the client that stands for every subscriber (9 in the test) may be the phone returning, so it wakes the link. So does any write, here from device 21, since a writer is a live device. A DeviceInReach for some other device, like the keyboard's 10, is a signal that is not a link coming up, so it must change nothing. Otherwise the keyboard would end every spell. Time alone also ends it. The spell starts at kQuietBaseMs, 60 s, and doubles through 120, 240 and 480 s to 960 s, then stays at 960 s, so a phone that is truly gone costs little. I keep quiet_until_ms as an optional absolute time in the state. That lets the test compare it with now_ms directly, and it is empty when no spell is running.

There is a case where waiting is wrong. If the proven phone's device still reads as connected when an indication fails, the phone is probably there and the loss more likely came from the link's PDU size. The link it wrote on before may have been replaced. So I send one hello at once, cut for kMinPdu. Cut that way, that hello splits into four chunks, and max_pdu goes from 185 back to kMinPdu. Only if that hello is lost too does the spell begin. Chunks should keep using the size the current client was listed with until the session's device writes again. The sibling code change does this by forgetting the link PDU on reset and on a silent restart.

The phone's device leaving needs care too. When the proven writer 21 goes, session_writer falls back to 9 and the session goes Idle. No hello is sent, and quiet_until_ms is set to now plus the base spell. start_session_handshake also has to clear whatever note it keeps of the phone being in reach since the last hello, so that an old sighting cannot end a new spell.

Other places follow from this. The tests drive BLE events through handle_ble_event, so the test file has to include the dispatch header. The end-to-end test that ticks through a session going away may now see a hello instead of a probe. It needs to answer hellos and allow more ticks before the unlock request shows up. The scenario helper also has to learn to cut indications to a link MTU and confirm last chunks, so that delivery can be told apart from loss.

The tests pin down the following. For each way of waking (in reach, write, time), and for six spells in a row, each failure leaves the link Idle with quiet_until_ms exactly now plus the expected spell. No indication goes out in any tick before the last second, even with the keyboard's DeviceInReach{10} arriving every tick. Right after the wake, the link is handshaking again and the newest hello goes to 9. A second test covers the phone's device leaving and the one-retry rule while it is connected: four chunks, max_pdu back at kMinPdu, no spell until the second loss.